The benchmark source for the audio playback code is not laid out the way the project's formatter expects. A few statements are wrapped differently from what the formatter would produce: a long float expression in the test-tone generator, the opening brace of the lambda that initializes the shared playing stream, and two calls that build the five-minute MP3 path. As a result, running the formatter over the file produces a diff, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The file builds test songs with libsndfile and drives BASS in Google Benchmark cases. WriteSong fills a stereo block with the sum of two sines scaled by 0.3f. PlayingStream holds a function-local static DWORD that an immediately invoked lambda fills in, calling BASS_Init and opening a 30-second WAV. BM_OpenFiveMinuteMp3 and BM_SeekFiveMinuteMp3 both build a path by calling WriteSong with the MPEG Layer III format and 300 seconds. All of this code is right. What is wrong is the wrapping, which differs from what the formatter emits. The sine expression hangs off the end of the declaration when it should start on its own line. The lambda's brace sits on the declaration line when the style wants it on its own line. The two path declarations are split over two lines when they fit on one.

I'm not going to touch tokens, names or logic. The only changes are line breaks and indentation, chosen to match what the formatter would write. The fitting path lines suggest the column limit is wide enough for the one-line form. The sine expression should put the value on a new line after `const float v =`, with the second sin term lined up under the first. Re-running the formatter on the file is the cleanest way to get there. Hand-tuning would risk a drift between what I type and what the tool expects. Other files may need the same pass, and that is worth a check.

Testing is simple. The file should build exactly as before, and the benchmarks should register and run the same way. Running the formatter again on the result should yield no changes, which is the property any format check should enforce.